The benchmark writes its scratch files into the system temp folder under fixed "kov_bench_" names. Two runs at the same time, on one machine or in parallel CI jobs, overwrite each other's files and spoil the results, and stale files stay behind. Each run needs files of its own.

Today TempPath joins "kov_bench_" and the given name onto QDir::temp(), so every run uses the same paths. Concurrent runs clobber or read each other's files, and nothing removes them afterwards. Adding a process id or random suffix to the prefix would avoid collisions, but leftovers would still pile up in the temp folder. A QTemporaryDir gives each run a unique folder and deletes it, with its contents, when destroyed. A function-local static creates it lazily on first use and destroys it at program exit, so every name in one run lands in one folder and no cleanup code is needed.

If the folder cannot be created, isValid() is false and any later file operation would fail in a confusing way. Aborting at once is clearer for a bench tool. The names no longer need the prefix, because the folder already separates runs. Callers that open or delete these files probably need a look, to confirm none rely on the old fixed location. A check should run two instances at once and confirm both finish with correct results and leave nothing in the temp folder.